When a file may carry its own icon, its type comes back with an empty icon name. The test helper that draws the type's icon then returns an empty image, and the shell gives up on the type-icon fallback. Both should ask for the type's theme icon so such a file still gets one.

Today TypeOf leaves iconName empty when the file may hold its own picture, because the theme is not needed for that icon. BrowseOwnIconTest::TypeIcon treats an empty iconName as "no type icon" and returns an empty QImage. So a test that wants to compare against the type icon of an own-icon file has nothing to compare with. The shell side has the same gap in FileIconsAt and TypeIconIndex. I am giving the source a TypeIconName(typeName) lookup, which by default returns empty, and the shell resolves it lazily only when the own icon fails.

In the test helper I build a fresh QtFileIconSource. I take iconName when it is set and otherwise ask fresh.TypeIconName(type->typeName). I still return empty when the resolved name is empty or Render fails. I am not changing TypeOf to fill the name eagerly, since that would pull in the theme when the file's own picture is enough. A test should pin down that an own-icon file whose picture fails still gets its type icon.